The sample catalogue site never does anything to a kept-alive connection that sits idle. Real sites do: they close it, answer "408 Request Timeout", send an answer nobody asked for, or send a TLS close notice and keep reading. Without these faults the client's reuse of idle connections goes untested. Tests need to trigger them on demand, and the standalone site needs to apply them after a chosen idle time.

Today the site header offers faults only for requests as they arrive: SetStall, SetResponder, and the DetailsFault kinds. Once an answer is out, a kept connection just waits, so nothing tests how the client copes when the server turns on it between requests. I'll add an idle-fault enum with None, Close, Timeout408, UnaskedAnswer and CloseNotice. It comes with two entry points. A synchronous one faults every idle connection now and returns the count, so a test can assert at least one was hit. A timed one lets the standalone binary fault connections idle past a duration. The unasked answer needs a body, so both take an optional JSON string.

"Idle" has to be exact. A connection only counts once its answer has gone out and the client has sent nothing since. A connection still sending an answer must be waited for, not skipped. The implementation probably checks that the peer is unchanged and that there is nothing to read before touching the TLS state. CloseNotice differs from Close: the site keeps reading but never answers. A test should run each fault, then make a pick, and check that the request reaches the site exactly once and fills the list with its own answer.